The Klein and massless-Dirac scan plot widgets each carry their own copy of the same painting routine. Each one opens a painter, draws the titled Klein page or the "load the preset" placeholder, turns its scan points into a cyan curve, attaches the current and packet-max markers, and calls the scan painter. Because of this, any change to page framing or marker handling has to be made in several places, and the copies can drift apart. The angle-scan widget should keep its title, placeholder text, layout, grid and summary exactly as they are now, without repeating that shared drawing work.

Today QuantumKleinAngleScanPlotWidget has a static layout() that builds a plot::ScanLayout with a custom left margin, transmission-label offset, legend gap of 27 and summary height of 42. It also has a paintEvent. That paintEvent creates a QPainter, calls plot::beginTitledPage with plot::kKleinPage, the title and the preset hint, and returns early when there is no scan. Otherwise it fills a plot::ScanPicture, builds one ScanCurve in kScanCurve colour with width 2.4 from the incidence angle and transmission of each point, and copies current_ and packetMaxPRight_ into it. Finally it calls plot::paintScan. The height, mass and massless-comparison widgets repeat that whole sequence and differ in title, hint, layout, grid, legend, summary, and which point fields feed the curves.

I intend to split each widget into two const hooks. page() returns the title, the placeholder hint and the layout together. picture() returns only what is specific to the plot. The shared base would then own the painter, the titled-page check, marker attachment and the paintScan call. It would also provide a curveOf helper that takes pointers to the x and y members of the point type. That helper replaces the hand-written loops in every widget, and the massless widget's private curveOf in its anonymous namespace goes away too. I prefer member pointers over a lambda or a virtual "point to xy" hook because the comparison widget needs two curves from the same point type with different y fields, colours and widths. For the single-curve widgets, the default colour and width presumably match the old kScanCurve and 2.4. That needs confirming in the base.

The angle widget keeps its grid loop, which adds a "%1 deg" line for each multiple of 10 from 0 to 70 that lies within first..last. It also keeps its legend and summary unchanged. The QPainter include is no longer needed here. The base header has to declare ScanPage, curveOf, and the virtual page() and picture(). The headers of all four widgets need their declarations updated.

A test should check that the angle widget's page() returns the exact title, hint and layout values, and that picture() yields one curve whose points carry valid, angle and transmission. It should also check that grid lines respect the first/last bounds. Rendering with no scan should still show the placeholder, and the current and packet-max markers should still show up in the painted output.